Some calls in the frame benchmark, such as the surface `Unlock` and `Blt` calls, have results that are now flagged when ignored, so the build reports unused-result warnings there. Silence those warnings in the benchmark so it builds cleanly, without changing what the benchmark measures or does.

In `OursFrame`, the per-frame lambda locks the back surface, copies each row of `dst` into it, then calls `back->Unlock()` and `primary->Blt(...)` and drops both results. The check of what is shown also locks the primary and calls `primary->Unlock()` without using its result. Now that these return values must be looked at, each bare call raises a warning. Across the project the sites get two treatments. Tests check the result with `EXPECT_EQ`. Production code casts to void and usually says why failure cannot happen.

A benchmark should not assert inside its timed loop, and an extra check would skew timing. So I cast these calls to `(void)` with no comment, as the other benchmark-style presenters do. A failed `Blt` would only corrupt the pixels we compare afterwards, and the Lock failure path already skips with an error. No behaviour changes, so the benchmark itself needs no new test. The only thing to confirm is that it builds without these warnings.